The RPC server's metrics cannot count requests by the route they hit. Status, latest block, block by height, balance and unmatched requests all look the same, because routing only hands back a reply. I want each request attributed to the route-table rule that answered it, and a head that grows too large counted as matching no rule. The RPC and metrics HTTP servers should also follow one set of rules for reading a request head: the size limit, where the head ends, and how the request line yields its target. The two must not drift apart.

Today this file owns the whole head pipeline for RPC. `scan_request_head` looks within the first `kMaxRequestHeadBytes` for the end of the head, which is a line feed followed by an empty line with or without a carriage return, or an empty first line. It reports complete, too_large or incomplete. `request_target` decodes the bytes with `utf8_lossy`, takes the first line without its line ending, and splits it on Unicode whitespace. It returns the second piece, or "/" when there are fewer than two pieces. `route` then compares the target against the table and calls the matching reply function directly. That call is the only place where the rule is decided.

The metrics want the rule, and `route` swallows it. Reporting it from outside would mean repeating the comparisons, and a second copy of the table would sooner or later disagree with the first. So I separate deciding from answering. `route_of` maps a target to a `Route` value in the same order the table is tried now. `reply_for` builds the reply for a rule and a target. `answer_head` returns both together as an `Answer`. `reply_to_head` and `route` stay as thin wrappers over these, so existing callers and tests keep their behaviour. The block and balance prefixes become named constants, because both the match and the `substr` that strips them need them.

The head rules move to the shared `http` namespace, since the metrics server has to read heads the same way. The header re-exports `HeadState`, `kMaxRequestHeadBytes` and `scan_request_head` with using-declarations, so code that spells them through the rpc namespace still compiles. `request_target` now calls `http::parse_request_line` and falls back to "/" when the target comes back empty. I still need to check that this parser matches the old behaviour: lossy decoding, the split on Unicode whitespace, stripping a carriage return before the line feed, and a missing second word. If it differs anywhere, RPC answers change quietly.

Several edge cases matter. A too_large head must give the 400 with `kHeadTooLargeBody` and `Route::other`, and it must not look at the target at all. The exact matches "/block/latest" and "/blocks/latest" come before the "/block/" prefix, so latest is never read as a height. A bare "/block/" or "/balance/" still reaches `block_reply` or `balance_reply` with an empty rest, which is what happens now. The fallback "/" matches no rule and gets the 404 with `kNotFoundBody`. The switch in `reply_for` covers every enumerator, and the 404 after it also serves `other`. `request_target` now returns a `std::string`, and `answer_head` keeps that string alive while `reply_for` takes views into it, so nothing dangles.

Beyond this file, the RPC connection handler probably has to call `answer_head` instead of `reply_to_head` and feed `answer.route` to its per-route counters. The metrics server should pick up the shared scan and parse. The old `kMaxRequestHeadBytes` value of 1024 has to live on in `http_head.hpp` unless the limit is meant to change. That header needs a look to confirm it.

Tests should check `route_of` for each rule, including both latest spellings, "/block/5", "/balance/x", "/" and an unknown path. They should check that `answer_head` on a too_large head gives `other` and the 400 body. They should check that `reply_to_head` and `route` return the same replies as before for the same inputs. Finally, `request_target` needs cases for CRLF and bare-LF first lines, a line with no target, and non-UTF-8 bytes. Those cases pin the move to the shared parser.